When the logger's serial port cannot be opened, the user gets only a generic "Can not open". That gives no help in the most common Linux case: the device is plugged in, but the user is not in the "dialout" group. The result should tell apart a port that does not exist, a port another program holds, and a port this user may not open. For the last case, the message should name the port and point to the group fix. Then users can solve it themselves and not give up.

Today TermiosOpener::Open returns nullptr for every failure, and the reason is lost. That covers an empty path from the port directory, a failed ::open, and a failing tcgetattr, flock or TIOCEXCL. The session layer above can only say the port did not open. The errno that tells the cases apart is there at each failing system call and is then dropped. I'll keep the nullptr return so the many callers stay as they are. I'll add an optional out-parameter carrying the reason, defaulting to nullptr, through SerialOpener::Open, TermiosOpener::Open, OpenPath and EnvironmentTermiosOpener. That is less churn than a result type or an exception.

A small helper maps errno. EACCES and EPERM mean no access. ENOENT, ENODEV and ENXIO mean missing. Anything else I call busy, which seems the likeliest reading of an odd error on a serial device. An empty path from the directory also counts as missing. In the post-open checks I must read errno before ::close, or close may overwrite it. EWOULDBLOCK from flock and EBUSY from TIOCEXCL mean another holder, so they are busy. Everything else goes through the same mapping.

Around this, clsCommPort should reset its stored failure to None before each open and pass its address in. It also needs a LastOpenFailure accessor, probably exposed through the port wrapper. The link layer needs a NoAccess status and text so that ChkREZ128 can report it. The session then needs to turn that into an item naming the port. A test should use an opener that reports NoAccess. It should check that the session's line is the no-access item, that the port is named, and that the session is not connected.